The web preview prepares the embedded web engine for software drawing by changing the process environment, and those settings stay in place for the rest of the run. Programs launched afterwards, such as the user's own browser, inherit them and start up misconfigured. The preview should keep software rendering without leaking these settings.

Today the WebPreviewFactory constructor calls PrepareEngine, which sets the engine up to draw in software: no OpenGL, one renderer process for every view. Since the header says it works before the engine "first starts", it probably does this through environment variables, and nothing ever undoes them. Any child process started later inherits them. The engine only needs them while it starts, and per profile() that happens when the first QWebEngineProfile is created. So I am replacing the call with a scoped EngineStart object. It saves the current state of the two variables (the flags and the GL integration setting) and applies the engine values on construction. On destruction it restores the saved state. The constructor becomes defaulted, and profile() builds an EngineStart just before creating the profile.

Restore has to tell an unset variable apart from one set to an empty value. That is why Saved records whether the variable was set and keeps its value: a variable that was unset before gets unset again, not left empty. Only the first profile() call, when profile_ is null, pays this cost. Other code may still call PrepareEngine, or may start the engine before profile() runs; both need checking. A test should pin down that after profile() the environment is exactly what it was before, covering both the previously unset case and the previously set case, and that previews still render.